Loading a large script file is slow. The item reader takes one byte at a time from the buffered stream, which costs a few nanoseconds a byte. Each item is built in a scratch string and then copied into the script, and the script's buffers are shrunk again once reading ends. Big scripts should load at close to memory speed and be built in one buffer sized from the start. Every item must still split exactly as the documented rules say: quotes, doubled quotes, CR/LF and raw bytes.

Today readItem clears the caller's string, skips spaces and tabs with get(), and pushes each plain byte through a switch on comma, LF and CR. readQuoted does the same per byte and folds a doubled quote into one quote. readScriptItems then copies every item into the Script with add() and calls trim() at the end. The per-byte calls, the extra copy and the final shrink are the cost. The stream already holds the bytes in [m_pos, m_end), so I want it to scan that window for the next stop byte, append the whole run at once, and leave the stop byte for get(). It also has to carry on across refills and return -1 at the end of the file.

I am turning the reader into an append operation so the Script can read each item straight onto the end of m_bytes and record the end offset. I am keeping readItem as an inline wrapper that clears and appends, for callers that want the old replace-the-content behaviour. Because no item is longer than the file, I reserve the file's size up front. parseScript passes the size of its bytes, and readScriptFile asks std::filesystem::file_size for the size and falls back to 0 on error. With the reserve in place, trim() goes away. Leading blanks now have to use peek before get, so the opening quote or first plain byte is not consumed early.

The edge cases to watch are these. End of file inside a quoted item must just return. A doubled quote must append one quote and keep scanning. Text after a closing quote is dropped up to the separator. A CR takes an optional following LF. At the end of the file the trailing get() harmlessly returns -1. Tests should use a stream with a tiny buffer so that items span refills. They should cover the cases above plus empty items, NUL and 0x80..0xFF bytes, and check the split against the rules.